When the simulated station keeps running past the start of a new trading day, the day that just ended vanishes from the history. Its day bar and one-minute bars are lost, and the cached past days jump straight to the tape's new day. That ended day should stay in the history as it actually traded, so the charts run on without a gap.

Today CSimTape::DayFor notices a new trading date, clears day.aDeals and seeds the new day over the old one. The previous day's deals, including any that were appended while it ran, are thrown away. The K-line side caches the days before the tape's day once. It then adds only the tape's current summary as the last bar, so the day that ended is never added. I want the tape to keep the replaced Day in a per-security map before it is overwritten, but only when nDate != 0, so that a first seeding doesn't store an empty day. The tape should expose that day's date, its summary and its minutes through one const query. I'll pull the summing loop out of Summary into a static helper that works on any deal vector, so the live day and the ended day are summed by the same code.

For the ended day's minutes, I build them over its whole session span, up to the last second of the final session. The query returns 0 when no day has ended or the security is unknown. On the K-line side, the caller has to check that the ended date falls between the cached boundary and today, and that it had deals. Only then does it append the bars, but it moves the boundary forward either way. A test should drive the clock across a day start and check that the ended day's bar and minutes sit between the history and the new day, with no gap and no duplicate.